When a large program, read as it is shown, gets shorter on disk, Find and the pane that follows the other view fail quietly: nothing says what went wrong. The view's bar should name the file and explain that it could not be read while being shown.

Lines of a file held open are read on demand, so a file that shrinks can throw FileError partway through a Find. The follower's LinesOf catches that error and drops it. I will have LinesOf take the ProgramView rather than the bare ProgramText, so it can show the error text on that view's bar, the way a Find will through a new failure argument to FinishSearch. The read-failure text in this file probably needs errno to describe the cause, so I include cerrno. WaitForLines is probably no longer used now that the Find's flow changes, though I still need to confirm that. I will drop it from the class and this file, along with its chrono include. ReaderFirstLine and ReaderLineCount go the same way.

The test should pin down a file over the size read whole that is truncated after counting. It should cover two cases: one where the caret already showed the matched line, and one where those lines were never read. In both, Find must end with Searching false and the bar visible. The bar must say "cannot read" with the quoted path and "while being shown", and nothing must be selected.